Today a serial port can only be opened by a COM number from 1 to 19. The new display-less capture tool also needs to open a device by its path, for example a USB serial adapter. The open code should accept such a path in place of a number.

OpenComPort currently parses fields.port as an integer. It rejects anything outside FirstComPortNumber..LastComPortNumber with the "keine gültige Portnummer" error, then maps the number to a device through ComPortDevicePath and builds a label with PortLabel. A front end that already holds a path such as /dev/ttyUSB0 has nowhere to put it. I'm adding a devicePath field to ComPortFields rather than overloading `port` with path strings. That way the GUI's numeric field and its error text stay as they are. When devicePath is set, the port number is neither parsed nor range-checked, and the path itself serves as device and label.

Speed and data bits are still parsed and validated the same way, and the old handle is still closed before opening. Terminal::connectPort also has to change, because it re-parses fields.port for openedPort_. That would throw on an unused port field, so it must show the path instead. Tests should pin down three things: an empty port with a devicePath opens without a UserError from port parsing, errors in the device-open path name the path, and the number path keeps its range check.